When memory runs out during a grid command (editing a cell, adding, deleting or pasting rows, undo, redo) or while the window paints, the grid can report a failure for a change that actually completed, or be left out of step with its rows. The grid should never crash and should end in one of two states. Either the command completes and nothing is reported, or nothing changes and "Out of memory." is shown. The view, the page's modified mark and the rows must always agree.

Today keyPressEvent does everything inline. A StepPlaceAfter guard records the last step, then the command runs, then the view's own key handling runs. If an allocation fails after the command has already changed the rows, the exception escapes and the error path treats the whole key as failed. Painting is also unguarded, so a bad_alloc from QTableView::paintEvent propagates even though painting changed nothing.

I will move the body of keyPressEvent into a private KeyPress and have keyPressEvent wrap it in KeepingCompletedChange, keeping the StepPlaceAfter guard outside. A failure after the rows have changed then no longer fails the command. I will also override paintEvent to catch bad_alloc and schedule a repaint later. I am not putting a bare try/catch around each handler, because that would swallow failures that occur before anything changed. In the same pass the related places need the same treatment: the delegate's eventFilter, StepPlaceAfter, and the SetPlace calls after Undo/Redo. The test should fail each allocation in turn for every command. It then checks that the command either completed silently or left the rows untouched with "Out of memory.", and that the view, the tab mark and the rows agree.